Hosts that compile the libtesk headers as C99 under gcc or clang get pedantic diagnostics, because the C branch of the record-layout checks uses `_Static_assert` directly, and C99 has no such keyword. The layout checks should build cleanly in C99 as well as in C11 and C++. This matters so that strict host builds can include these headers without warnings or errors.

In the C branch of each header but the module-filter one, the layout pins use `_Static_assert` directly. Examples are the `CuiFrameRecord` size check and the offset checks on `initialEncoding` and `result`. `_Static_assert` is a C11 keyword, so a C99 build under `-pedantic` complains about it. The `TESK_STATIC_ASSERT` macro already exists and handles C++. I am giving it a `__GNUC__` branch that prefixes `__extension__`, so gcc and clang accept the keyword quietly in C99. Other compilers keep the plain `_Static_assert`.

I am not adding `__extension__` at each site. Routing every check through the one macro keeps the fix in a single place. The module-filter header has its own `TESK_FILTERS_ASSERT`, and I am folding it into the shared macro too. Its trailing `#undef` becomes harmless leftover that I could drop. The C++ branch stays as it is. A test should compile each public header as C99 with `-pedantic-errors`, as C11, and as C++, and all three should succeed.